When a job reports errors, the error grid reacts to every single entry, growing, selecting and scrolling again and again during a burst. It should take in each burst of errors together. When the list is cleared, the grid should still catch up immediately, so the view never asks for entries that no longer exist.

Right now the constructor registers a watch on errors_ that calls Reconcile() every time the list changes. A job's errors arrive in bursts, so the grid grows, selects and scrolls once per entry. That is wasted work and visible churn. I want growth to be coalesced. A single-shot QTimer with a zero interval, connected to Reconcile, defers the work until control returns to the event loop. The watcher starts it only when it isn't already active, so a whole burst collapses into one reconcile. That means a QTimer member and the QTimer include in the header.

Shrinking can't wait, though. If errors_.Clears() differs from clears_, or Count() has dropped below entries_, the view still believes in rows that are gone and could ask for them before the timer fires. In those cases I call Reconcile() directly. I'm assuming Reconcile handles a pending timer firing afterwards as a harmless no-op, but that probably deserves a look. Tests should cover three things: several appends in one event-loop turn produce a single row insertion once events are processed, the model's row count doesn't move before that, and a clear is reflected synchronously.